The Russian names of the twenty component types are written out twice: once in the chooser's row texts and once in the catalogue table this file uses for CatalogueName. Whenever one copy is edited, the other copy falls out of step, and the same component then has different names in the chooser and wherever CatalogueName is used. The goal is one source for those Russian names, so the two always agree. The English names stay as they are.

At the moment CatalogueName checks that the code is within 1..20. It then returns either kCatalogueNamesEn or kCatalogueNames, chosen by langFlag, and indexed by code minus one. kCatalogueNames is a local array of twenty Russian strings, "Напряжение постоянного тока" through "Белый шум". The chooser keeps its own Russian texts for the rows, which probably sit in texts::kCatalogueName in composer/komponent_texts.h. Because there are two copies, any rewording has to be made in both places, or the two drift apart. I'll remove the local array, include komponent_texts.h, and point the Russian branch at texts::kCatalogueName[code - 1]. I'll leave a short comment where the array used to be so nobody puts it back. Generating the chooser texts from this table would be the other direction, but the chooser's rows are the texts the user actually sees, so they should be the ones that define the names.

For this to work, texts::kCatalogueName has to be indexed by type code minus one, in the same order as kCatalogueNamesEn. Here the chooser has its own row order through kCatalogueRows and ChooserRowOf, so I still need to confirm the shared array follows code order and not row order, and that it holds at least twenty entries. The bounds check stays as it is, so codes outside 1..20 still return "". A test should call CatalogueName for every code from 1 to 20 with langFlag 0 and compare the result to the old strings. It should also confirm that English lookups and out-of-range codes behave as before.